A page whose web process crashes soon after every load is reloaded every second, for ever. Today any finished load starts the back-off afresh, so a page that comes up and dies again a few seconds later never waits longer than 1 s. A page should count as recovered only once it has stayed up for a minute; until then a new failure belongs to the same break and keeps climbing the back-off. Also, when the host ends a page's process on purpose to give its memory back, that must not be reported or handled as a crash.

Right now the tracker's loadFinished sets m_attempt to 0 and resets the health to default, and processEnded and loadFailed each return backoff(m_attempt++). So the attempt counter only grows while loads keep failing; one successful FINISHED wipes it. The tracker side is being reworked around an injected clock, a kRecoveredAfter of 60 s, an m_upSince timestamp, recoveredAt() and checkRecovered(), plus a settling flag on PageHealth. On the monitor side, something has to call checkRecovered() when the minute is up, because nothing else happens on a page that simply stays fine, and the settling flag has to be cleared and published.

I add a second sigc connection, m_recoveryTimer, and a watchRecovery() called after the FINISHED publish. It asks the tracker for recoveredAt(), returns if there is none, and otherwise schedules a one-shot timeout for the remaining time, clamped at zero and rounded up to milliseconds so it never fires early. When it fires, it publishes only if checkRecovered() says the health changed. I use a separate connection rather than reusing m_timer, because m_timer carries the pending reload. reloadIn cancels the recovery timer, since a failure ends the settling. The destructor disconnects it too, because the lambda captures this. If the timer runs late and a failure arrives first, the tracker's failed() calls checkRecovered() itself, so the break is still judged correctly.

For the deliberate process end, processTerminatedCallback checks an m_processEndExpected flag and clears it with std::exchange. The header wraps the host's kill in a helper that sets the flag around the call. This relies on WebKit reporting the termination inside that call, which the header comment states. Tests should pin several things with a fake clock: a crash within the minute after a reload continues the back-off; one after the minute restarts at 1 s; a second load while settling does not restart the count; and settling goes true and then false.